Several test files have drifted from the project's formatting rules. Some lines run past the column limit, some are broken where the formatter would not break them, and some hand-aligned tables no longer line up. Running the formatter over the tests should produce no changes. Hand-laid grid tables whose layout carries meaning, such as the direction table in the moves test, must keep that layout and not be reflowed.

The moves test keeps kGrid, a table of where each of the four directions leads from each of the 26 locations. It is laid out in hand-aligned columns under a "N E S W" header comment. If clang-format runs over it, it will repack the entries and the visual grid is lost. The right fix is to wrap that table in clang-format off/on comments, not to reshape it so it happens to survive the formatter. The rest of the file can then follow the formatter. The EXPECT_EQ on state.location fits on one line with its streamed message, so the manual break goes. The compass check's message line gets wrapped where the formatter puts the break, before the trailing "NESW"[d].

Other test files get the same treatment. One-line range-for loops over case tables become a loop header with an indented body. A long EXPECT_EQ on the error box text gets its argument broken. The usual-keys set initializer is realigned into the formatter's columns. None of this changes behaviour, so no new test is needed. The check that matters is that the tests still build and pass and that a formatter pass leaves every touched file unchanged. Other test files probably need the same check.